A pass lists whatever is at the sync folder's path, even when that is not the folder the user chose. It might be a link, a different folder moved into place, or a new folder made after the chosen one was removed. Only the chosen folder itself should be synced. Anything else should fail the listing, so the pass cannot treat another folder's contents as the user's.

Today the listability check opens the sync folder's path with O_DIRECTORY and follows links. The listing in DiffDetector enumerates the bare path. Neither compares what it finds against the folder the user picked. I plan to record an identity for the chosen folder on the user, as syncDirectoryIdentity. The check opens the folder itself without following a link, compares its identity to the chosen one, and only then reads it through that descriptor. DiffDetector enumerates from the user rather than from the path. Re-resolving the path would reopen the door to a swap. The inode can repeat, so a folder made anew in the same place has to count as a different folder.

That breaks the ProjectCreatedTest that removes the sync folder and recreates it with create_directory. The recreated folder is no longer the chosen one, so runPass would not sync it. The test should instead rename the folder away and rename it back. A rename keeps the chosen folder, so the next pass still makes "Album" and still tries again.